The worst-case tolerance study only handles the sheet's own design, where the corner count is fixed at 2^(2 order), doubled with a GBW tolerance. A design built from cascaded sections cannot be given a worst case. Such a design should get one, varying each of its named parts that has a tolerance between its extremes. It should refuse designs with too many varied parts to evaluate in reasonable time.

Today the corner number's bits map to the 2·order parts of a ComponentSet, and CornerOpAmp reads the GBW bit at position 2·order. CornerCount is 1 shifted by that plus one when the op-amp has a GBW and gbwPct is non-zero. A design of sections has arbitrary parts named R1, C1, R2, and so on, and some may carry no tolerance. I want the corner bits to cover only the parts that actually vary, in the same R1, C1, R2, C2 order the trials draw in. That keeps the bit-to-part mapping predictable. A part with zero tolerance has one corner, its value, so it spends no bit. The GBW bit sits right after the parts' bits. So I declare CornerPartsOfSections and CornerSections, and the parts' bits become the common count that both CornerBits and the GBW position use. I avoid special-casing GBW in two places.

The corner count grows as 2^n, and corners are uint32, so I cap it with kMaxCornerBits at 20. The sheet's order 8 with GBW needs 17 bits, so it fits under that cap. The study's checks have to reject a design of sections with more varied parts, which still needs wiring in PlanStudy. Tests should pin the bit order and the GBW bit position. They should show that untoleranced parts leave the count unchanged, check the ±tol values of a given corner, and check the refusal above 20 bits.